The plot view keeps track of the open recording through loose strings. There is a Latin-1 path to "Record.dat", a separate forward-slash folder text, and a name that is cut out by hand. The same slash and suffix handling is repeated wherever a recording is opened, imported or deleted. Callers must also remember to tell the record data its folder after reading the index. One consistent representation of a recording is wanted, so that paths, names and folders cannot drift apart.

Right now openRecordInPlot normalises backslashes, splits off the folder and takes the recording name from the last segment. It converts both the path and the folder to Latin-1 and works out the index suffix from the last dot. The private state keeps m_recordFilePath as a std::string and m_deletionFolder as a QString. A separate recordIn helper appends "/Record.dat" again whenever a folder is handed over. Every reader of RecordData has to call setFolderFromPath after readRecordFile, and the tests and the benchmark tool repeat that too. I want one value, RecordingFolder, that holds the folder and knows its name, its index file, the Latin-1 form of that file and its suffix. PlotViewPrivate will hold m_recording and m_deletionRecording instead of the strings. The now unused shownRecordPath declaration goes away. The import and derived-channel slots take a RecordingFolder. readRecordFile takes over setting the folder itself, so setFolderFromPath is dropped and no caller can forget it.

The places to be careful are the emptiness checks. Code that tested m_recordFilePath.empty() now tests m_recording.isEmpty(). An index with no dot must still give an empty suffix. Backslash paths must still name the recording correctly. Tests should confirm that loading works without the removed call, and that ofIndexFile gives the right name, folder and suffix for both slash styles.